When the Windows build is unpacked from its zip, the program and its media sit together in one folder, but the search for the media folder only looks in the working folder and in PREFIX/share beside PREFIX/bin. An unpacked copy started from anywhere else therefore finds no show. The program should also look in its own folder when it is run as such an unpacked copy, without changing how installed copies are found.

Today mediaFolderCandidates takes the places record (working folder, executable path, build folder, built show folder) and, from the executable, derives the sibling share/pixelfolk folder. That is right for an install into a prefix: "/usr/bin/pixelfolk" gives "/usr/share/pixelfolk", and "/bin/pixelfolk" gives "/share/pixelfolk". A zip unpacked to "/games/pf" has no such layout, so the only folder that could hold resinfo.rli is never tried. I plan to add a fifth boolean to the places record that says the data lie beside the executable. When it is set, the candidate is the executable's own folder in place of the share folder. It is filled from a new platform query, mediaBesideExecutable, rather than guessed from the file layout. Guessing by probing both folders could pick up a stray share tree. The platform knows which packaging it was built for.

The tests should cover four things. An unpacked copy started from the home folder gets the home folder and then "/games/pf". Started inside "/games/pf", the duplicate collapses to one entry, as already happens for the installed data folder. An executable at "/pixelfolk.exe" yields "/" and not an empty string. In the selection test, a list both beside the executable and under a neighbouring share folder must resolve to "/games/pf", which shows the share path is not consulted in this mode. The code that fills the places record needs a look so that it sets the new field from the platform query.